When an area is filled through the masked path, the colours for every pixel of each strip are worked out, even for pixels the area's coverage leaves fully transparent. With costly brushes over sparse shapes, that work is wasted. Colour producers should be able to skip pixels that will never be shown.

Today FillMasked asks colours(strip) for a strip's pixels, and PaintStrip calls it before it has drawn the coverage mask. The colour producer therefore cannot know which pixels the area leaves at 0, and it has to fill them all. I will add an overload of FillMasked whose callback also takes the strip's coverage image, which is premultiplied white of the strip's size. PaintStrip will draw the mask first and then call colours(strip, mask). The old overload will forward to the new one through a lambda that ignores the mask, so existing callers keep working unchanged. FillMaskedTurned wraps its single-argument callback the same way. The brush target probably gets a Coverage pointer so that brushes can use the mask.

The edge cases are a null result from colours, which still makes the strip return, and a result that is not in the premultiplied format, which is still converted after the call. A test should check that pixels with zero coverage stay untouched whatever colours the callback leaves there. It should also check that the output from the old overload is the same as before.